In the favourites window source, the word "spec" means two unrelated things. The table of command buttons uses a struct named ButtonSpec, and the list-view column setup calls its LVCOLUMNW local `spec`. Anyone reading makeControls sees both within a few lines and has to work out that they have nothing to do with each other. I'd like the names cleaned up so each says what it is: the button table entry as a button tied to a command, and the column local as the column being shown. Behaviour must not change.

Right now the file declares a ButtonSpec struct holding a control id and a reference to a FavouritesCommand. The kButtons array is built from it, and makeControls and layOut both loop over that array. In makeControls, the column loop just before the button loop fills an LVCOLUMNW named `spec` and hands its address to LVM_INSERTCOLUMNW. So "spec" stands for a button-to-command binding in one place and a Win32 column descriptor in the other. Those two uses sit next to each other, which is where the confusion comes from.

I'll rename the struct to CommandButton, because each entry binds a button id to a FavouritesCommand and then supplies that command's caption. I'll rename the column local to `shown`. I could keep ButtonSpec and rename only the local, or do the reverse, but either way a generic "spec" stays in the file, so both names change. The struct probably lives only in this translation unit, as it sits beside file-level constants like kInitialSize. Still, I need to search the project for any other use of ButtonSpec before I rename it. Within the file, four places change: the struct declaration, the array declaration, the loop in makeControls, and the loop in layOut. Inside the column loop every field assignment and the address passed in the SendMessageW call must use the new name, or it won't compile.

None of this touches layout or how the window behaves. The mask, the pszText from heading.data(), the width scaled by m_dpi, and iSubItem all stay the same, and so does the order of buttons in kButtons. A clean build is the main check. If there's a UI smoke test, it should confirm that the column headings and widths still appear and that the Remove, Undo and Copy buttons are created in the same order with the same ids and captions.